The digit, number, rate, bound, date and amount boxes still need two things checked. First, text copied out of Persian documents often carries invisible direction marks, embeddings, isolates or a byte order mark around or inside the figure. Those marks should neither count as characters nor take room in the box. Second, when text is dragged in with Shift held (a move), the source deletes it only if it is told the move happened. A box that refuses the text must therefore report nothing done, or the text is lost. A box that takes it must report the move.

Today the shared paste helper handles a drop by sending a drag-enter and then a drop, both offering only CopyAction with no modifiers. It asserts that the enter was accepted and never looks at what the drop reports back to its source. So the tests only exercise copy-drops, and they never check the answer the drag source would act on. For a copy that answer hardly matters. For a move it decides whether the source erases its text. If a box refuses a paste but still accepts the drop, the text disappears from both places. If a box takes the text but says nothing was done, the text is duplicated.

I want the drop in the support code to be a reusable function. It takes the action, sets Shift for a move or Ctrl for a copy, offers both actions, and returns the drop action the source is told, or IgnoreAction when the enter or the drop is refused. It can also report whether the box's text changed. This matters because a drag over an unfocused amount box already shows the value, so comparing against the text before the enter would be wrong. Capturing the text after the enter avoids that. The helper should fail loudly if the platform's proposed action does not match the keys. Otherwise a test could silently run a copy while believing it ran a move. pasteInto then becomes a thin caller and adds a "move drop" way. It checks that the told action equals the proposed one exactly when the text changed. Putting the check there lets every existing paste table pick up move drops just by listing the new way.

For this file I add a dedicated test with one box of each kind. These are a number box on Form1, an amount on Form1, a rate on Form6, a bound on Form22, the date mask on Form26, and the amount box on Form25. Each gets a text it takes and one it refuses: a hyphen in digits, a second point in a rate, or 65 nines for the amount box. The box is emptied first, and the way depends on its type. A DateBox gets setDateText with an empty string, an AmountBox gets setValue with an empty string, and anything else is cleared. That needs the AmountBox header. The test compares the shown text with the expected value, or with the text before the drop when refused, and the told action with MoveAction or IgnoreAction.

For invisible marks, I extend the existing per-box paste data with a case built from the first paste's trimmed text. It puts a right-to-left mark before and a left-to-right mark plus a byte order mark after, and it must give the same expected result. This ties every box's case to a figure already known to fit.

Edge cases are spread across the other suites. Marks sit inside a figure, at a date's slashes and inside isolates. A 6-digit number followed by marks must not count them against the length. A letter among marks must still be refused. The amount tables also cycle through move drops, and the step count follows the size of the ways array rather than a fixed 4.

The boxes themselves probably need changes so that marks are stripped before validation and a refused drop is ignored rather than accepted. I still need to check how each box handles drops and whether dropping into an amount box reports its action correctly.